System-command output in the shared collection folder (network-state.log, appInfo.log, SystemInfo.log) is opened by name again for every command line. The network log is deleted first and then appended to by four commands. Between one line and the next, whatever sits at that name may no longer be the file we started, and it may belong to another account. Each such output file should be created fresh, once, owned by us, and every line should write into that same file. If the file cannot be created, its commands should be skipped with an error logged.

Today `runSystemCommand` takes an output path and an `append` flag. It hands both to `ExecCommand` for each Linux line of the command and sets `append` to true after the first line, so every line reopens the file by name. `runSystemCommands` deletes network-state.log with `ktPlatform::deleteFile` and then calls the runner four times, the first without append and the other three with it. `getSystemInfo` and `getInstalledApps` pass their paths with append false. Every command and every line in between resolves the name again. The collection folder is shared, so the file written later may be a different file from the one written first, possibly one another account placed there.

The fix is to resolve the name exactly once. I'll add a small RAII type, `CommandOutput`, that calls `ktPlatform::createSharedFile(path, 0600)` in its constructor and keeps the descriptor. It closes the descriptor in its destructor and is non-copyable. Per the comment I'm writing, that call makes the file new and moves aside anything another account left at the name. Its exact contract probably deserves a look before I lean on it. `runSystemCommand` then takes the `CommandOutput` and passes `output.fd()` to `ExecCommand`. I could keep the path-plus-append signature and just skip the delete, but every line would still be a fresh open by name, and the append flag would only paper over that.

This needs an `ExecCommand` overload that writes a child's output to an existing descriptor. That lives elsewhere and still needs to be added or checked. It must append at the descriptor's current offset, and it must not close the descriptor, because later lines and later commands reuse it.

For network-state.log I scope a single `CommandOutput` in a block and loop over ipconfig, route, driverquery and netstat. The four commands share one file, and the descriptor is closed before the installed-apps and system-info steps run. The separate delete goes away, since creation itself replaces what was there. When creation fails, the constructor logs the path and `lastError()`, and `runSystemCommand` returns an empty list without running anything. For `getSystemInfo` I test `made()` before deciding, so a creation failure is not also reported as "Failed to retrieve system info". In `getInstalledApps` the empty list already means no per-line errors are logged.

For tests I'll add a hook, `g_commandLineHook`, set through `setCommandLineHook` and declared in collectLogsInternal.h. It is called after each line with the output path and the line. That gives a test a point between lines where it can replace or re-link the file at the path. The runner doesn't depend on the hook; it only checks that one is set before calling it.

A test should install the hook, swap the name out after the first line, and check three things: later lines' output lands in the originally created file, the substituted file is untouched, and every line is reported once. It should also cover a file already present at the name before the run, checking that the run writes a fresh file with mode 0600. It should cover creation failure too, where no command runs and each helper logs only the creation error. Finally, it should confirm that network-state.log contains all four commands' output in order.